The test fixtures can describe a note source's stated MIDI note and cents, but they cannot give it a sample loop. So no test covers a pipe whose loop length disagrees with the pitch of its tone. The pitch-standard run should refuse such a file as not measured reliably, and the fixtures need a name-driven way to build one. That keeps the refusal pinned down by a test.

Today `SourceNamed` builds "note…" sources as half a second of the 441 Hz tone. Their smpl chunk carries only the unity note parsed from `name.substr(4)` and the cents after '+', and the loop list is always empty. I want a marker in the file name, "loop", that adds one loop with start 1000 and end 4049. That is roughly 30.5 periods of the tone, so a pitch taken from the loop does not fit the harmonic fit of the signal. A half-period mismatch is the clearest way to make the two estimates disagree while the note itself stays valid. A name such as "note69loop_A.wav" still parses, because `stoul` stops at the first non-digit and the note is still 69. I keep the `cents` lookup on '+' unchanged. The doc comment's pattern has to lose the underscore after the optional cents, since "loop" can now sit there.

For the test, I put a plain "note69_A.wav" and a "note69loop_A.wav" side by side under Equal with A=440. I expect a "pitch not measured reliably (loop and harmonic fit differ by …)" refusal for the looped file, exit code 99, and nothing written to out/. The loop-free file should also produce no output, because of the refusal.